Windows created with a transparent web view leave smeared trails whenever page content moves or animates. This happens on desktops that have no compositing manager. There, transparency can't be shown anyway, and transparent areas already look black, yet every repaint is blended over the last frame. Transparent windows should redraw cleanly in that case and look the same as they do now. Where a compositor is running, they should keep real transparency. The behaviour should also follow the compositor if it starts or stops while the app is running.

Right now, when settings.webview_transparent is set, build_on_loop just gives the WebKitWebView a fully clear background colour and never touches it again. On a screen without a compositor, WebKit's non-composited drawing path blends each update over the previous frame. Because of that, anything that moves on a transparent view leaves a trail. Those transparent pixels already show as black on such a screen, so an opaque black background looks identical and blends nothing.

I'll record the request on the WebWindow as transparent_view and compute the background from gdk_screen_is_composited on the window's screen. With a compositor, the background is alpha 0 and the hardware acceleration policy is ALWAYS. Without one, it is opaque black and the policy is NEVER. I could decide once at creation time, but compositors can be started or killed mid-session. So I'll listen for "composited-changed" on the screen and re-apply to every window in core->windows. Windows that aren't transparent return early and keep their default background.

That signal should be connected only once per app, not once per window, so AppCore needs a watching_compositor flag. This assumes all windows share one screen, which is probably fine on X11 but worth a look. The handler receives &core, and that pointer has to outlive the screen connection. A test should pin down that a transparent view gets alpha 0 plus ALWAYS when composited and opaque black plus NEVER when not. It should also check that toggling compositing updates existing windows, and that opaque windows are left unchanged.